The headless bridge can carry a serial port over UDP, a TCP client or server, or an RFC 2217 server. It cannot yet publish a port's traffic to an MQTT broker, which is how many plants already collect device data. We want `--protocol mqtt` to work as a client of a broker named by `--remote-ip`, on port 1883 unless another port is given. The topic prefix, QoS, client id, user name and password file should be settable, with defaults taken from the host and the port. TLS should be available on this link too. Options that do not fit an MQTT link should be refused with a clear message.

Today the parser maps `--protocol` through kProtocols, which knows four link kinds: udp, tcp-client, tcp-server and rfc2217-server. ReadTls accepts the `--tls-*` options only when the link is a TCP server or a TCP client. A client's expected peer name is kept in the TlsSettings, and the sockets apply it per session. The network device is growing an MQTT link whose library makes its own sessions from a shared context. So the parser has to accept "mqtt" as a protocol name and hand the device everything it needs.

TLS is the subtle part. The TLS header says that for a library making its sessions from the context, the client's peerName given at Load is checked by every session made from that context. So for MQTT the name has to be settled before TlsContext::Load runs. I load a copy of the settings. When `--tls-name` is empty I fill in remoteAddress, and I refuse when there is no `--remote-ip` either, because there is nothing to check the broker's certificate against. I use a copy rather than writing into options.tls, so the options keep what the user actually typed. The server/client role choice stays the same, and MQTT falls on the client side. The refusal text for a wrong link now lists mqtt.

Next come the new options: `--mqtt-topic`, `--mqtt-qos` (checked with WholeNumber(0, 1)), `--mqtt-client-id`, `--mqtt-user` and `--mqtt-password-file`. They go into a separate MqttOptionTexts struct rather than straight into options.mqtt. The defaults depend on the host name and the port's device name, and the topic, password file and so on need checking, which ReadMqttOptions does at the end. It takes the device path from DevicePathForPort(options.port). That way COM1 turns into ttyS0 in the defaults, as the port is known on this host. After a clean read I copy tlsContext into options.mqtt.tls so the link reuses the loaded context.

Cross-option rules matter. An `--mqtt-*` option given with any other protocol is an error, named per flag, with exit code 2. `--local-ip` and `--local-port` make no sense for a link that only dials its broker, so I refuse them for mqtt. `--allow` was already refused for tcp-client. MqttLink is a client too, so the same refusal covers it, and its message now says "a client" rather than "a TCP client". The port default of 1883 applies only when `--remote-port` was not counted, so an explicit 8883 survives.

Outside this file, the new header providing MqttOptionTexts and ReadMqttOptions needs writing. That is where the topic validation lives: no wildcards, no trailing slash, not empty. The password-file reading and the host-name defaults go there as well. ProtocolMqtt has to exist in the protocol enum. CDeviceNet needs the OpenMqtt path and SetMqtt, and the headless runner probably has to pass options.mqtt to SetMqtt before opening; that call site still needs a look. An installed example config is also wanted.

Tests should pin down several things. The defaults should come from gethostname and the device basename for both /dev/ttyUSB3 and COM1. The port should fall back to 1883 but respect `--remote-port`. The qos should be 1 by default, and 0 when asked for. The mqtt name should map to ProtocolMqtt. The example config should parse. The refusals need cases too: an mqtt option on tcp-client, `--local-port` with mqtt, a wildcard topic, a trailing slash, an empty topic, qos 2, and a missing password file, whose path should appear in the error.